Scripts in heavy AVM1 movies run too slowly. The interpreter does a lot of repeated work on every action, function call and property lookup. Tight loops and deep call chains spend their time in interpreter overhead instead of script work, so frame rates drop and long scripts hit the time budget sooner. I want execution to be clearly faster with exactly the same behaviour: same results, same limits, same error handling, and nesting as deep as today. Any extra memory held to speed things up must stay bounded across all of a movie's code, so that very large movies still load and run.

Today `execute` walks a block and hands each `swf::format::Action` to `stepAction`. Calls are split off into `execCall`, and both are marked noinline so that a nested call keeps a small native frame per level. A `Code` block and a `ScriptFunction` carry only a shared pointer to the raw action bytes. So every time a loop body runs, its actions are decoded again, and all opcodes pass through one large function whose frame has to fit its biggest case. Each script call also builds a fresh activation object, and each property lookup folds and hashes the name into a fresh key string.

First, I want decoding to happen once. Blocks and functions will hold a shared `Program` in place of the byte vector, and decoded actions stay cached there. Caching everything forever would let a movie with a huge amount of code use unbounded memory. I am adding `maxDecodedBytes` to `Limits`, set to 256 MiB by default and counted in `m_decodedBytes` across all of the movie's blocks together. Past that limit the code is read as it runs, as it is now. That fallback has to give identical results, only slower.

Second, the single stepping function becomes one method per opcode. A static 256-entry table of member pointers, indexed by the action code byte, selects the method. Each method takes a small `Step` record and returns an optional `Flow` when it needs to leave the block. Several codes share a method: NewMethod uses `opCallMethod`, EndDrag uses `opToggleQuality`, the MB string codes reuse the plain string ops, and SetTarget uses `opSetTarget2`. I considered keeping the switch and adding more noinline helpers, which is how the code already handles calls. But the split between `execCall` and `stepAction` already shows that the frame size problem keeps coming back. With one method per opcode, a nested call only pays for the call opcode's own frame, and the loop stays small. Empty table entries need the same unknown-opcode handling as before, so I need to check how the loop treats a null pointer. `<array>` has to be included for the table.

Third, I will pool activation objects. `takeActivation` and `releaseActivation` will keep spares in `m_spareActivations`, and `Object` gets `clearOwn` and `reserveOwn` so a reused activation keeps its storage. The tricky part is escape. If a closure, a `with` scope or a stored reference keeps the activation, releasing it would corrupt live state. So release must only happen when nothing can still reach it, and I need to look at how `DefineFunction` captures scope. Building the `arguments` array moves into a public `makeArguments` so that both the call paths and other callers share it.

Fourth, in `Object`, objects with only a few names are scanned with `namesEqual`, or with `==` when they are case-sensitive. That scan is the path taken while `m_index` is empty; `kScanSlots` is the threshold past which an index is kept. Indexed lookups use a transparent hash, so ASCII names are folded in a stack buffer instead of a new string. Non-ASCII names, or names longer than the buffer, go through `foldCase`. Case-sensitive objects skip folding entirely.

Tests should pin down four things. Output must be identical whether code is cached or read on the fly, which I can force by setting the limit to zero. Recursion depth limits must behave as before. Closures must still see their captured locals after the outer function returns and its activation could have been recycled. Case-insensitive lookups must still work with mixed-case and non-ASCII names, on both sides of the scan threshold.